Several test files each build level-file sighting lines (tag, second field, reading, distance, optional point name, CRLF) by hand with their own slightly different code. The tests should share one builder for these lines, so the field layout is defined in one place and the copies cannot drift apart.

In this test file, `Line` builds a sighting line by hand. It takes the tag, then ",0,", the reading and distance joined by `AppendInt`, and, when a name is given, ",,,," followed by the name, and it ends with "\r\n". Another test's `Station` function and the `LongRun` sighting lambda repeat the same layout. They differ only in whether the second field is fixed at "0" or passed in, and in when the line ending is added. Three copies of the field order invite inconsistency if the format ever needs adjusting.

I'll put a shared helper in a `level_text.h` test header. It takes tag, second field, reading, distance and an optional name, and returns the full line with its terminator. `Line` becomes a thin wrapper that passes "0". I keep `Line` rather than editing its callers, so those call sites stay unchanged. The empty-name case must still leave out the ",,,," group. The existing tests that use these builders should produce the same text as before. Comparing one helper line against a literal string, with and without a name, would pin down the layout.